Looking up a word can take a long time on a big dictionary. Right now the caller learns nothing until the whole search ends, and cannot stop it. That leaves the window frozen, with no sign of progress and no way out except waiting. I want a search to report each recognition as it is made and how far it has got. I also want a running search to be stoppable, ending with a distinct "cancelled" result rather than a failure and showing no error message. Results must not change, and existing callers must keep working unchanged.

Today `SearchWord` first checks the input. It then runs one recognition on the query itself and one on each variant made by `InsertBlank` at positions 1 through the query length, so there are length + 1 recognitions in all. It keeps the best row and distance and copies each step's text only when `recordSteps` is set. Nothing happens between recognitions that a caller can hook into. The window wants to run searches off its own thread and stop them when it closes, so the engine has to expose those points.

I'll add an optional control argument, defaulted to empty, after `recordSteps`. That keeps every current call site valid. It carries a per-step callback, a progress callback and a pointer to an atomic cancel flag. I poll the flag with relaxed loads before the first `Propose` and before each variant. When it is set, I return a fresh outcome with status `Cancelled` and no row. I considered throwing an exception, the way a cancelled load will. But a search already reports its ending through `TSearchStatus`, and a cancel is not an error, so a new status value fits better. `SearchMessage` should return an empty string for it, as it does for `Found`, because the user who cancelled needs no message.

The `record` helper takes the step's index, with 0 for the query itself. It now fills in the step text when either `recordSteps` or the step callback wants it. It calls the step callback, then reports progress as index + 1 out of a total of length + 1, and only then moves the step into `Steps`. The move has to come last, because the callback must see the text first. So the query length has to be computed before the first proposal, and the total along with it through `CheckedAdd`. Both sit inside the try block, so an overflow still ends as a failure like the existing checks. Blank or missing input still returns before any cancel check, so those statuses are unchanged. The control also has a thread count, but the loop here stays sequential for now. That member still needs a look wherever it gets used.

Tests should pin several things down. A flag set before the call gives `Cancelled` with no steps and no callbacks. A flag raised from the step callback stops the search after that step. The step callback sees indices 0 through length in order, with the right texts. Progress ends at total/total. An empty control gives outcomes identical to today's. The message for `Cancelled` is empty.